Loading the print system library is now private to the printing code. That code opens libcups lazily on the first print, resolves the functions the game uses, and treats a missing library, or one missing any of those functions, as "no print system". Other parts of the Qt runtime probably need the same library. Today they would have to repeat the loading and the function list, or link libcups directly. We want one shared way to reach libcups that keeps these guarantees: it loads at most once, only when first needed, and all-or-nothing. Printing should behave exactly as it does now.

Right now the print system file holds everything about libcups inside its anonymous namespace. The JANGORA_CUPS_FUNCTIONS X-macro lists the libcups entry points the game uses, from cupsServer and httpConnect2 through the job calls (cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2) to the raw IPP calls ending with ippDelete. The struct Cups declares one pointer per entry, typed with decltype(&::name), which is why cups/cups.h is included. cups() then dlopens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL inside a function-local static optional, dlsyms every name, and hands back a pointer only if every symbol resolved. askServer calls it and answers PrintReply::Kind::NoPrintSystem when it gets nullptr.

Because all of this sits in an anonymous namespace in one translation unit, nothing else can reach it. Any second user of CUPS would have to copy the macro list and the dlopen logic. That means two handles, two function lists that can drift apart, and two places that decide what "complete" means. So I am moving the list, the struct and the loader into runtime/qt/libcups.h, and the print system file will include that instead of cups/cups.h and dlfcn.h. I am also renaming the accessor to libcups(), because cups() is too generic once it is visible across the project. askServer keeps its logic and only changes the call.

I am not linking libcups directly, even though decltype(&::name) already makes the headers a build dependency. The comment on the loader gives the reason: a game that never prints should never map libcups or the libraries it drags in. Moving code into a header has a trap, though. If the function-local static stays in an anonymous namespace, or in a static function in a header, every including file gets its own copy. Each copy would do its own dlopen. Either the loader is an inline function in the header, or the header only declares it and one source file defines it. I will check which one the header ends up as. I also need to check whether the print system file still needs <optional> once the loader is gone.

For tests, the behaviour to pin down is unchanged. When the library cannot be loaded, askServer still reports NoPrintSystem. When only some functions resolve, the result is still treated as missing. Repeated calls to libcups() return the same pointer, which shows there is a single load. Printing against a real server should work exactly as before.